The node bounds in the segment index spell out the same "how far outside an interval" computation four times. Twice it is written on two axes of the bounding box and twice on the projected and across coordinates of the rectangle, each as a three-way maximum against 0. The duplication makes the bounds harder to read and to check for consistency. I want one shared expression of that distance used by both bounds, with unchanged results.

Today `squared_distance_bound` computes gx and gy as the maximum of 0, low minus value and value minus high, against the node's box. `squared_rectangle_bound` writes the same expression against `projection_min`/`projection_max` and `across_min`/`across_max`, then subtracts the combined slack and clamps at 0 again. The comment on the box bound explains why maxima are used instead of branches: the side the query lies on is unpredictable. So the shared form must stay branch-free. A small noexcept helper `outside(value, low, high)` that returns the same `std::max` over an initializer list keeps the exact operations and rounding. Each bound then reads as one call per axis.

I could fold the slack subtraction or the squaring into the helper too. But the box bound has no slack and the rectangle bound clamps after subtracting, so only the interval distance is truly common. Argument order matters: the callers currently pass the node limits and the point, and the helper takes value first. Every call must put the coordinate first. Results should be bit-identical, because the same three doubles go into the same max. A test could pin a query inside, left of and right of each interval and check both bounds against precomputed values. The other files in this change do similar deduplication and comment wrapping elsewhere and need nothing from this one.